Parser cleanup on failed statements is not fully covered by tests. A macro line that fails (for example one that reads both as an assignment and as IF, DO WHILE or SCAN) may keep several readings and build fragments for each. When it fails, everything built must be released, with no events and no macro lines reported. Failed statements that contain argument, value and target lists also need coverage: omitted entries, truncated input and stray trailing tokens. Running under the leak checker, all of these should fail cleanly with syntax error 10 and leave nothing allocated.

Right now the macro-line failure test runs one input, "x = 1", with QZ_TOKEN_START_MACRO_LINE. It checks only that status.result is 1 and that statement_events is 0. A macro line can be ambiguous. It might be read as IF, DO WHILE or SCAN, with the readings kept side by side and their fragments built. So the case that matters most for releasing memory is the one where more than one reading got far enough to allocate before the line failed. The single input never reaches that case. It also never checks that macro_lines stays 0, so a failing line that still counts itself as a macro line would get through.

I will loop over a set of inputs: plain assignment, "IF a + b", "DO WHILE f(1, 2)", "SCAN FOR x REST", plus quoted and ampersand forms like "x = '&'" and "? a &&". For each one I check result, statement_events and macro_lines, and stream the text into each failure message so the failing input is named. That is better than adding one test per input: the conditions are the same, and the leak checker runs over every input either way.

FailedStatementsReleaseWhatWasBuilt already covers USE, LOCAL and DECLARE. It does not cover the list-building paths: call arguments with an empty slot, nested calls, array subscripts, STORE targets, SET PATH values, DO WITH parameters with @ references, and chained member calls and subscripts. I add five cases covering them, all cut off or followed by a stray token, and expect "ERROR 10". The expected result is the error code, and the leak checker makes sure any partly built list is released. If any of these leaks or reports a different error, the parser's release paths need a look.